The design helpers that describe a matching section, label frequencies and count elements (such as the frequency label, shortest number text, element-count bounds and limits, match reading and writing, and the design lengths) sit loose in the project's top namespace. Meanwhile their neighbours, such as the specified design and a design's MHz, already live under `design`. A reader cannot tell at a call site where a name comes from. These helpers should live with the rest of the design code, and every caller should be updated so the project still builds and behaves exactly as before.

This file reads and writes a tuned design. It already calls `design::specifiedDesign`, `design::designMHzOf` and `design::Design` with the namespace written out. It also calls `readMatch`, `shortestText`, `MatchRefusal`, `Match`, `MatchKind`, `DesignLengths`, `writeMatchRecord`, `kFewestElements`, `kMostElements`, `frequencyLabel` and `elementsWord` bare, because those sit in the enclosing namespace. The result is a mixed file where half the design vocabulary is qualified and half is not. Once these names move into `design`, every bare use here stops resolving.

The fix in this file is mechanical: qualify each of those names with `design::`. That covers `readSettings`, the `tunedDesignText` signature, the element count read in `readTunedDesign`, the `shown` pointer to the specified lengths, and the frequency, element and match wording in `tunedDesignDifference`. I could add a `using namespace design;` or a handful of using-declarations at the top instead. That would hide exactly what the move is meant to show. It would also be inconsistent with the file's existing habit of writing `design::specifiedDesign` in full, so I qualify explicitly.

The one thing I need to be sure of is shadowing. `tunedDesignText` takes a parameter named `design`, and `readTunedDesign` has a local `TunedDesign design`. In another file there is a `std::optional<double> design` right beside `design::kFewestElements`. The name before `::` is looked up only among namespaces, types and type templates, so a variable called `design` does not get in the way. The existing `design::specifiedDesign` call next to the local `design` in `readTunedDesign` already relies on this. The lambda inside `tunedDesignDifference` takes a `design::Match` and captures nothing. It keeps working because the qualified name needs no capture.

Several lines grow long and need rewrapping. These are the `readMatch` call, the `fields.whole("elements", ...)` chain with its `value_or(design::kMostElements)` fallback, and the quarter-wave description. I keep the text of every message identical: "lies outside what the program models: ", "is ... which is not of ... ohms", "a quarter-wave section of ... ohm line, velocity factor ...", "a 4:1 balun", "a direct feed". The version-2 element rule also stays as it is, reading "elements" bounded by the fewest and most, and defaulting to the most.

The other users of these helpers change the same way. The shop sheet's trim and feed notes use `design::frequencyLabel` and switch on `design::MatchKind`. The check table uses `tarvelin::design::frequencyLabel` where it had to step past a local `frequencyLabel` parameter. The verdict uses `design::shortestText`, and the shop sheet window compares against `design::MatchKind::Direct` and the element bounds. Anything else in the project that names these helpers bare still needs a look, and the compiler will point at each one. The declarations themselves also have to move inside `namespace design` in their header and source.

No behaviour should change, so a successful build of everything is the main check. The existing tests should still pin the output down: the tuned-design round trip through `tunedDesignText` and `readTunedDesign`, including the match record, and a refused match kind or a line whose impedance disagrees. They should also cover the difference messages from `tunedDesignDifference` for frequency, element count and match, and each should give exactly the same text as before.